Turkish case folding currently sits inside the Firebird data layer as fb::TurkishCase. Report preview search and the benchmarks depend on it for plain text matching. It is a general text utility, not a database concern, so it should move to a neutral text location with no fb namespace, and every caller should be updated.

This benchmark includes "fb/TurkishCase.h". Its join filter folds "çelik" with fb::TurkishCase::fold and then tests each row's BORCLU raw text with fb::TurkishCase::contains, alongside a TUTAR threshold of 1000. The preview text search uses the same helper on report pages, and the dataset code includes it locally from inside fb. So a report-side feature is tied to the database module only because that is where the helper happened to be written. I am moving the header to text/TurkishCase.h and taking the class out of the fb namespace.

In this file the work is mechanical. I change the include path and drop the fb:: qualifier on both calls. The fb::Dataset and fb::RowView types stay as they are. I am not leaving a compatibility alias in fb, because a clean break lets the compiler catch every stale use. That means the dataset source and PreviewTextSearch also need their includes and qualifiers updated. The build files probably need to list the new location too.

The behaviour must not change. A test should pin down that folding and contains still match Turkish dotted and dotless i and ç case-insensitively. The benchmark's visible row count should also come out the same as before.